The stream plan explains itself in English only. Every reason a video, audio or subtitle stream is converted or left out rather than copied is a fixed English string, and so are the notes and stream labels. Examples are "coded as hevc, not H.264", "interlaced", "copying is off", "Dolby Vision left out" and "subtitle 2". The rest of the application is being made translatable, so these texts should reach translators as well. Sentences are now assembled from English fragments such as "of unknown". They should become whole phrases that a translator can render naturally in their own word order.

Today the planning code builds every human-facing string with QStringLiteral. That covers the obstacles returned by hevcPresetCodingObstacle, codingObstacle, pictureObstacle, rateObstacle and audioCopyObstacle. It also covers the reasons set in planSourceSubtitle and planSubtitleFile, the notes from copyVideo and doviNote, the "copying is off" and "a forced subtitle is burned in" obstacles in planVideo and planAudio, the stream labels "audio %1" and "subtitle %1", and the fallback reason when the source could not be examined. None of them passes through Qt's translation machinery, so lupdate never sees them.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a single context, "Plan", for all of them, and include QCoreApplication. The surround-audio helpers and the subtitle file reader produce reasons that end up in the same plan. They should use the same "Plan" context, so one set of strings sits together for translators and shared phrases like "bit rate not stated", "unknown" and "%1 kHz, not 44.1 or 48" are translated once.

The real work is in the places where English grammar is baked into substitution. "H.264 %1 profile" gets either a profile name or the fragment "of unknown", and "AAC %1, not AAC-LC" gets "of unknown profile". A translator cannot fit such fragments into another language's word order. So I'll split each case into two complete messages: one for the unknown profile and one with the profile name as an argument. The codec "unknown" stays a separate translatable word, because it fills the slot a codec name would. The subtitle-file reason joins a file name and a problem with ": ". That becomes a "%1: %2" message with a translator comment, since some languages punctuate or order it differently. Where a placeholder's meaning isn't obvious, such as %1 being HEVC or H.264 and %2 a profile name, I'll add a //: comment.

Some strings stay as they are. The codec and profile names "HEVC", "H.264", "Main" and "High" are technical identifiers, the profile names compared against probe output, and the "video" label is also left untouched. Numbers keep their existing arg formatting: the H.264 level is formatted with one decimal, and rates go through levelText, rateText, megabits and kilobits. Translated templates must keep exactly the same placeholders, or arg() will misplace values.

Plural handling is a possible edge case. "%1 channels, more than two" only appears for more than two channels, so a plain %1 is acceptable here. The batch summary elsewhere uses %n forms because its counts can be one. Empty reasons still mean "copy", and that check is on isEmpty(). Translation never turns a non-empty string into an empty one, so the copy/convert decision itself is unaffected. Any code that compares reason text literally, such as tests or UI code matching "copying is off", would break under a non-English locale and still needs a look.

For tests, with no translator installed, every message should come out exactly as before. That is true except where wording changed: "HEVC of unknown profile…" and "H.264 of unknown profile…" read the same as the old concatenation, and so does "AAC of unknown profile, not AAC-LC". Existing plan tests should therefore keep passing unchanged, and I'd add cases for empty profile strings to pin the split branches. It is also worth checking that lupdate extracts the "Plan" context with the translator comments attached.